The dev service can fail or delay answers but cannot keep one back until a test decides to release it. Sign-out tests need to finish a sign-out while an older request is still pending, then see that request answered afterwards. Without this, those races cannot be reproduced reliably.

Today the service's fault controls are failNext, setDelay and setRefuseConnections. A delay is a fixed number of milliseconds, so a test that wants a response to arrive after a sign-out, or after someone else has signed in, has to guess at timing. What I need is a gate. Answers on a matching path pattern are still computed when the request arrives, so the recorded request and its status stay the same. The reply callback is then stored with the pattern instead of being sent. A release call sends every stored answer for that pattern in arrival order and returns how many it sent. I keep the pattern text as the key, so release and count compare patterns exactly and do not match paths. Hold patterns are checked before delays, so a held answer is never also delayed. The header also needs std::function for the stored sender, plus a list of hold patterns and a list of held answers.

For edge cases, release lifts the hold first, then gathers the held answers into a separate list before sending them. That way a send that leads to a new request cannot change the list while I am walking it. clearFaults has to release every hold, or requests would hang forever between tests. The harness needs pass-through calls and a wait that lasts until the held count reaches a given number. A test should check that a held request stays unanswered until it is released, that release returns the right count, and that clearFaults flushes everything still held.